The fuzz harness for the source writer only ever produces and checks the brace-list form of the string arrays. The writer can also emit entries as string literals, with guards in the preamble. None of that output is fuzzed or verified, so mistakes in splitting, escaping or the preamble would go unnoticed. The harness should pick between the two forms from the input itself, without changing how the string table is read. In literal mode it should check that the guards appear only then and that every literal decodes back to exactly the entry's bytes.

Today the harness always builds the SourceWriter with the default form. It then walks the sink's text strictly: the include line followed by an empty line, and for each entry a "static const uint8_t STR_n[] = {" head, the items decoded by parse_items and compared with expected_string, and a "}; \n\n" close. Anything the writer does in its literal form is never exercised. So the literal form's splitting, escaping and guard output have no coverage.

To choose the form I need a bit of input that does not disturb the table. The harness reads the count from bytes 4-5, and header bytes 0-3 carry no meaning, so bit 0 of data[0] can select string_literals in the options passed to the writer. That keeps every existing input meaningful and lets the fuzzer reach both forms. A separate input prefix would shift every table offset.

The preamble check has to loosen. After the include line, the literal form emits guards, probably defining STRTAB2C_NONSTRING, before the empty line. I'll tell the forms apart by whether the next character is '\n'. I'll require that guards appear exactly when literals are on. Since the guards hold no empty line, the first "\n\n" ends them. If find fails, npos + 1 wraps to 0 and the following check against '\n' fails, because guards start with a non-newline. So a malformed preamble still fails loudly.

Per entry, the literal head carries an explicit size, "STR_n[len] STRTAB2C_NONSTRING =". The harness expects a literal only for non-empty entries of at most 4095 bytes. The 4095 bound is probably the writer's cap for compiler literal limits. Empty entries and longer ones keep the brace form, so the existing path stays the fallback. The loop uses continue after a literal because the literal's own "; \n\n" already closes it.

The new literal parser has to be strict enough to catch real bugs. Up to 64 bytes go on the array's line after a single space. Longer entries start with " \n" and are split into pieces of 64 bytes, each on its own line. Only the final piece may be shorter, and the per-piece count is enforced only on pieces that are followed by a break. The source text must be printable ASCII. '?' must always be escaped, which avoids trigraphs. '"', '\\' and '?' use simple escapes, and everything else uses a three-digit octal escape. Always using three digits matters because a following literal digit could otherwise be swallowed into a shorter escape. I also reject octal escapes of printable bytes, so the writer can't over-escape silently. The decoded length isn't checked inside the parser. Comparing the result with the entry's bytes covers that, and against the declared size too.

The test should pin down a few things. Both forms decode to the same bytes. Guards appear only with literals on. The 64-byte split holds at the boundaries of exactly 64 and 65 bytes. Entries at 4095 and 4096 bytes switch between literal and brace form. Empty entries stay brace lists. Bytes like '?', '"', NUL and 0x7f round-trip through the expected escapes. I still need to confirm that the writer's options type and its literal output match these rules, since the harness now encodes them.